The scan reports each team size's speedup as the ratio of whole-configuration medians, but its confidence interval is built only from the rounds where baseline and team both have valid samples. When some rounds are dropped, for example as starved, the point can sit outside its own interval. Also, a handful of paired rounds can be labelled precise even though such a bootstrap interval badly undercovers. Both should be fixed so the reported figures can be trusted.

Right now `summarise_scan` passes `baseline.median_s` and `current.median_s` to `set_speedup`. Those medians cover every valid sample of each configuration. The `sequential` and `parallel` vectors that feed the interval hold only the paired rounds. When one side has a valid sample and the other does not, the two sets of rounds differ. Once clean and starved rounds are split apart, that mismatch gets larger. The fix is to compute the point as `median(sequential)` and `median(parallel)` from those same vectors, so the point and its interval describe the same data. I am keeping the configuration-level `median_s` for the per-configuration summary. Only the speedup point changes.

For precision, `within_precision` only checks the width of the interval. With two to five pairs the bootstrap covers much less than it claims. So I am adding a `min_precise_pairs` constant of 6 next to `SpeedupSummary`. `precision_reached` will then also require `s.pairs` to be at least that many. Tests should cover three things: a scan where unpaired rounds would move the old point outside the interval, a case with five pairs that comes out not precise despite a narrow interval, and the clean figure in a starved scan matching the figure from the first half of the rounds.